The raw file class and the tools around it call POSIX directly: file descriptors, open, pread, flock, mmap, fstat and fsync on directories. Because of that the store cannot build or run on Windows. We want the store to work the same way on Windows as it does on Linux. That covers opening, reading, writing, mapping, advisory shared and exclusive locks, and reorganising a pair. It also matters that locking semantics stay identical on both platforms, so that concurrent readers and a rebuilder keep behaving as they do now.

Right now the raw file class stores an int descriptor, with -1 meaning closed, and opens files with retry-on-EINTR wrappers. Reading loops over pread. The pair-replacement code has its own helpers: flock, lstat, stat with dev/ino comparison, and an fsync on a directory fd. All of these assume a POSIX system. I'll move the OS calls behind one small layer, included from the header, that exposes a handle type, a "no handle" value, open modes, positional read and write, locks, file identity and directory sync. Then the class keeps a handle of that type, and Ouvert compares it against the no-handle value instead of testing for a nonnegative fd. The reader tool and the replacement code switch to the same layer.

The tricky part is locking. flock lets me convert a shared lock to exclusive, and back, on the same descriptor. Windows LockFileEx does not convert a lock; it stacks ranges. So the class has to know what it already holds, and I add a verrou_ field for that (0 none, 1 shared, 2 exclusive). Asking for the other kind first releases the lock that is held. I'll document this on the header so the same behaviour holds on both platforms. The move constructor and move assignment must carry verrou_ over and reset the source, and Fermer must clear it. The projection pointer becomes const, because a read-only mapping is what both platforms offer cleanly.

On Windows an open file can't be removed right away. So reorganisation has to close the new index and the lock handle before the working directory is deleted. Tests should cover a few things: a handle that is moved still unlocks properly, shared-to-exclusive and back works on one handle, the closed state after Fermer, and reorganisation leaving no working directory behind.